A replay script has no good way to wait for work that finishes outside the frame loop. One example is the showcase sign-in that starts when a stored code is found. Another is a screenshot that is still being written to disk. The only option today is `wait` for a guessed number of seconds. That is either slow or flaky, and because frames run unpaced, the application's clock can run past the request before the server even answers. The wanted outcome is a script command that waits until such work is done, up to a limit. If the limit is reached, it reports that and the script carries on.

Today the parser accepts `wait SECONDS`, rejects anything over 86400 seconds with "SECONDS must be at most 86400 (a day of frames)", and the runner turns it into a frame count. It calls `driver.frame()` that many times, checking `stopping()` on each frame. Nothing ties those frames to the wall clock. A script that wants the showcase's answer to a sign-in therefore has to guess a count. The application's notion of time also races ahead of the real server, so any in-app timeout may fire before the reply arrives. The script author has no way to say "until the outstanding work is done".

I want a `settle [SECONDS]` command. Without an argument it defaults to a constant, kDefaultSettleSeconds, set at 10 seconds. It is capped by the same kMaxReplaySeconds bound and uses the same error message as `wait`. A negative value, a non-number, or a second argument gives "usage: settle [SECONDS]". Zero is allowed and means "look once and give up". The parse tests pin the default, the fractional value, zero, the usage message, the errorLine on the second line of a script, and the 86401 bound.

In the runner, "outstanding" means network::HttpClient::outstandingRequests() is above zero or RenderTexture::savesInProgress() is above zero. Those counters probably have to be added or exposed in the engine, and I still need to check how they are maintained. The loop paces frames to the wall clock at HeadlessDriver::kFrame, sleeping until the next tick but never past the deadline. That keeps the app's clock in step with the outside world. I prefer this to looping `driver.frame()` flat out while watching the clock. That approach would burn CPU, and it would let scheduler timeouts expire in app time long before real time, which is exactly the mismatch I am trying to remove. After each frame I check again so the command returns as soon as the work is done, without one more sleep.

Running out of time is deliberately not an error. A script may want to capture the tree while a request is still out. So on the deadline I print "veloquix-replay: line N: settle: still waiting after S s" to stderr and break, and the script continues. `stopping()` is still checked every iteration, so SIGTERM and SIGINT keep working during a long settle. If nothing is pending at the start, the loop never runs.

Shutdown needs care. A request still in flight at exit holds references to scene objects. In main I destroy the HttpClient instance before the Director, so callbacks let go before the scene is torn down.

The tests use a FakeShowcaseServer and a home whose UserDefault already has open, name and a stored code. In the first test the server answers `/circuit_get_account.asp` after 0.3 s. With `settle 20` and then `store`, I expect exit 0, exactly one request, a token of TK with state "true" in the dumped store, and the code never echoed to stderr. In the second test the server stalls. `settle 1` followed by `tree` must exit 0 well under 15 s under a 20 s `timeout`, print the still-waiting line for line 1, and still write the tree file.